In LineReader, the steps that scan a block of bytes for newlines and then hand out the next line are written out twice: once in the inline fast path and once in nextPieceScanning. The copies can drift apart. Behaviour must stay identical; the aim is one definition of each step.

Right now the header's fast path in nextPiece and the loop in nextPieceScanning both compute lineEnds_ with bytesEqualTo('\n', ...) over a block starting at scanned_. Both then set lineEndsAt_ and advance scanned_. For the line itself, both call takeLine with lineEndsAt_ + lowestBit(lineEnds_) and then clear that lowest bit themselves. So the bookkeeping around lineEnds_ lives in four places, and takeLine trusts callers to pass a matching position. I want a private scan(size) that does the block step, and a takeLine(piece) that finds the position and clears the bit itself. Then the bit arithmetic sits next to the assert that checks buffer_[at] == '\n'.

scan can assert its preconditions: lineEnds_ is zero, so no found line end is dropped, and size does not exceed end_ - scanned_. Both callers already guarantee this. The fast path takes kByteBlock only after checking there is that much left. The scanning loop takes min(end_ - scanned_, kByteBlock). takeLine still requires a nonzero lineEnds_, and its comment should say so. Existing line-splitting tests should pass unchanged, including short final blocks, lines spanning blocks, and several newlines in one block.